The core view debugger test fails or passes depending on where the window ends up on screen: it insists the view sits at exactly (620, 190). Placement is not what this test is about. It should check only the view's title and line contents, so it stays reliable across environments.

Today coreView opens the view through a TSession and joins five things into one comparison: the window title, the x and y of pos(), whether the first line's Next is set, and whether Lines() matches LineCount() with more than five lines. It expects "Core View|620|190|y|y". The exact position probably depends on the screen geometry, the window manager, or where the session support places tool windows. None of that is part of the behaviour under test, and it makes the check brittle.

I'll drop the two coordinates from the Join and expect "Core View|y|y". The Qt::Tool flag and visibility checks stay as they are. I'd rather not swap in a looser bound on the position, because any stable bound would still assume a particular screen. The test should go on pinning the title, the line bookkeeping, and the top-of-view marks that follow.